Right now the client prints each server reply to the terminal exactly as it arrives. Any control bytes or escape sequences in a reply therefore reach the terminal and act on it. Two things can also hold the client: a reply that never closes, which it keeps accumulating without limit, and a server that trickles bytes, which keeps it waiting. I want replies shown as readable text only. An overlong or endless reply should end the session with a clear message.

In `Session::exchange`, every reply from `read_reply` goes straight to `printf`, and with explain mode on it also goes into `explain_reply`. Nothing in that path stops raw bytes from reaching stdout. The server's trace code already has an escaper that turns non-printables into `\r`, `\n`, `\t` and `\xHH`, and that escaper is now shared as `escape_bytes`. I reuse it here rather than writing a second filter, so the client and the trace render bytes the same way. Its worst case is four output bytes per input byte, so I size a reusable `shown` buffer to `4 * reply.size() + 1` and shrink it to the returned length. I also pass `shown` to `explain_reply`, so the explanation never repeats the raw bytes. Whether the explainer's parsing still works on escaped text needs a look.

On the connection side, `read_reply` can now return `kTooLong` once more than `kMaxReplyBytes` are pending without a closing '>'. The switch must handle that case, or the new value falls through. I report it through `connection_lost` with the limit in the message. Tests should cover a reply containing ESC or CR being printed escaped, and an oversized reply ending the session with that message.